On a slow link where the fetcher judges there is room for only one picture at a time, the link goes idle between pictures. The next picture is requested only after the previous one has fully arrived. Then the server spends a round trip thinking about the new request while no bytes flow. Over a list of pictures this adds up to wasted time on exactly the links that can least afford it. The next picture should be requested while the last bytes of the one before are still arriving, so the link stays busy.

Right now StartWaitingPictures launches a waiting picture only when its host has no interactive transfer and `link.background < link.BackgroundRoom()`. The requeue pass counts every running picture it keeps toward `keptPictures`, so with room for one, a second picture can only begin once the first is done. The gap is the server's response time. I want a running background picture to stop holding its slot once its remaining bytes will arrive within about a server's usual answer time, which I'll take as 0.3 s. The test for that is owed bytes under `bytesPerSecond * askAheadWithin`. It needs a judged speed and a known `ContentLength`. Without either I can't tell if it's nearly done, so it keeps its place.

I'll put the test in a `Finishing` helper that uses the existing `BytesOwed`. In StartWaitingPictures I count finishing pictures per host, but only when something is waiting. A waiting picture then starts if `link.background - finishing < BackgroundRoom()`. I also want a hard cap so overlap can never push a host past `FetchConnectionsPerHost()` background transfers. Otherwise a quick run of small finishing pictures could keep opening connections. In the requeue pass, a finishing picture must not add to `kept`, or the newly started next picture would be seen as over room and sent back to waiting. A more general extra-slot-per-host approach would lose the link-speed reasoning. Tying it to owed bytes keeps the overlap short and bounded.

The test should use a keep-alive loopback server that serialises all connections over one simulated link of about 4 000 B/s, with 9 000-byte pictures so only one fits. Both pictures start before the link is judged. Then the second goes back to waiting and must be requested again before the first is fully sent, so "asked /pic/1" appears twice before "sent /pic/0". Both bodies must arrive intact, and /pic/1 must be sent once.